The attachment upload handler drives the multipart parser by hand: it reads chunks from the request body, feeds the parser, and interprets every parser status itself. Any other handler that accepts a multipart body would have to repeat that loop. Provide a reusable way to pull complete parts from a request body one at a time, awaiting more bytes as needed, that reports when the size limit was hit.

Today upload() owns a MultipartParser and a 64 KiB chunk buffer. On need_more it calls read_some on the body, calls finish() on zero bytes and feed() otherwise, and treats a system_error as the client leaving. On too_large it returns payload_too_large, takes the part on part, and stops on end or malformed. None of this is specific to attachments, so I am moving it into a small class in the multipart header that wraps a BodyReader reference and the parser. Its next() coroutine returns an optional Part and yields nullopt when the body ends, for any reason. Because the handler still has to send 413 instead of treating that as a clean end, too_large() keeps the flag separately.

The handler then becomes a loop over parts.next(). It also needs the awaitable include in the header. A test should check that parts split across reads are reassembled, that end, malformed input and a read error give nullopt with too_large() false, and that going over the limit sets it.